Comparing a column against a value gives the wrong answer when long double floats are involved. The codes and records read a long double as the double it rounds to. A long double column, or a long double scalar as the value, is still compared at its full precision, so rows the codes treat as equal to a key can fail to match. Comparisons should follow the rounded double reading instead.

Today `compare_column` sometimes turns the column into objects for text or beyond-int64 cases. Otherwise it passes the column and the value straight to `PyObject_RichCompare`. A numpy long double keeps bits that a double drops. So a long double column compared with the Python float its record shows can come out unequal, and a long double scalar value is compared the same way. Both sides need to be brought down to double before comparing, so the result agrees with what the codes read. I cast the column to float64 when its dtype is a numpy floating dtype with an itemsize above 8. I turn a long double numpy scalar value into a plain float with `pyhelp::as_float`.

The dtype check must bail out when the dtype is null or not a numpy dtype, because extension dtypes appear here too. On platforms where long double is only 8 bytes the check is false and nothing changes, which is right because it already equals double. A numpy floating scalar has a `dtype` attribute, so I can test the value the same way. Tests should cover a long double column holding a value just off a double, compared with the float it rounds to, and a long double scalar key against a float64 column.